The main window offers no way to get at race results. Once the result window closes, the user cannot reopen it, and there is no quick way to reach the folder where results are written. Some other things also mislead. Menu entries for windows that do not exist yet can be clicked and nothing happens. The "TimOff" button looks usable but does nothing.

Wanted:
- The file menu offers "Ergebnis anzeigen" and "Ergebnisordner öffnen".
- The folder entry is greyed out, with the reason as a tooltip, when no data directory was chosen.
- A status message appears if the folder cannot be opened.
- Unfinished windows and TimOff stay visible but disabled, each with a tooltip explaining why.

`BuildMenus` builds the file menu with "Excel-Datei erzeugen", a separator and "Beenden", and nothing about results. Results now have their own window, `frmErgebnis`. `UpdateForms` opens it automatically when `v.ergebnisNummer` changes, without taking keyboard focus. The race system now remembers `datenVerzeichnis`, which `SetDataDir` fills. In `BuildCentral`, TimOff is connected to nothing, and the only trace of that is a code comment. Elsewhere, several actions open windows that are still being built: `defFahrer`, the `mnuRennleitung` entry and the three club race entries.

Opening the result window goes through `forms_.Open("frmErgebnis")`, the same path as every other window, so `UpdateForms` keeps one instance and its focus rule applies. For the folder, I put the platform work in a helper, `OpenResultFolder(sys_)`, which returns whether it succeeded. The menu only reports a failure in the status bar for 6000 ms rather than showing a dialog. When `datenVerzeichnis` is empty, results exist only in memory, so there is no folder to open. I disable the entry and give it a tooltip instead of letting a click fail. `QMenu` hides action tooltips by default, so `setToolTipsVisible(true)` is needed on both the file menu and the `an` menu.

For the unfinished windows I use a shared `DisableIfPending(action, formName)`. It disables the action and sets the reason as its tooltip, so the list of pending windows lives in one place and not in scattered `setEnabled` calls. "Rennleitung" has no member pointer here, so I look it up by object name with `findChild`. That lookup should be checked: if it returns null, the helper must tolerate it. I disable TimOff outright and give it a tooltip explaining that the 100 ms timer cannot be switched off, because timing would stop without it.

One edge case is timing. The folder entry's enabled state is decided once, while the menus are built. If the data directory can be set after `BuildMenus` runs, the entry would stay disabled, and the call order needs a look.

Tests should pin down:
- Both new entries exist in the file menu.
- The folder entry is disabled and carries its tooltip when `datenVerzeichnis` is empty.
- Triggering "Ergebnis anzeigen" opens `frmErgebnis`.
- TimOff is disabled with its tooltip.
- The pending actions are disabled.